The app's console output all goes to one uncategorized stream, so there is no way to tell the debug log's echo apart from startup, speech, auth or system messages, or to silence one area at run time. Also, some callers of the debug log service need to record an entry without it being echoed to the console. Both should become possible.

Right now DebugLogService::log always calls echo() with the formatted entry. echo() and drainConsole() print through plain qInfo(), and that includes the "[DebugLog] %1 console lines skipped" notice. Because it is the default category, Qt's logging rules can't switch this output off or filter it without also hitting every other qInfo in the app. I want the console echo to depend on a flag in DebugLogOptions, options.echo, and every print from this service to go through qCInfo(lcDebugLog). The per-area categories come from a shared log_categories header. I'll leave the console budget and queue logic alone: the throttling and the skipped-lines notice behave as before, just under the new category. Callers that pass no options should probably keep echoing, so the flag's default needs a look to be sure it is true.

Other files need the same treatment. The auth web opener, the share and speech fallbacks, connectivity, the speech synthesizer and the startup sequence switch to their own categories. The two local exception-to-text helpers are folded into one shared describeError. Tests should check three things: echo=false still stores and emits the entry but prints nothing, the default still echoes, and disabling the debug-log category silences both echo paths.